The sample dialogs and the sample browser each carry their own copy of the same directory-reading loop: opendir and readdir, the d_type check, and an fstatat fallback when the entry type is unknown. The two copies can drift apart. There should be one routine for reading folders that both use, and each caller's behaviour should stay as it is today.

SampleDialogs::ListFolder opens the folder itself and reads entries until it reaches kMaxFolderEntries. It decides whether an entry is a folder from d_type, and calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. It keeps every name that is not a folder, including dot-names. SampleBrowser::List runs nearly the same loop, but it follows links, stats DT_LNK entries too, and skips names that begin with '.'. I'm adding SampleBrowser::ReadFolder, which takes a followLinks flag and a callback. The callback receives each name and whether it is a folder, and answers whether to keep reading. The flag exists because the two callers disagree about symlinks, and folding that difference into one flag keeps both behaviours. Filtering and caps stay in the callbacks, so ListFolder still keeps dot entries and stops at its own limit.

In the new ListFolder the callback returns false once names reaches kMaxFolderEntries. That stops reading right after the entry that hit the cap, which matches the old loop condition. ReadFolder returns false only when opendir fails, so ListFolder's return value keeps its meaning. The dirent.h include can then be dropped from this file. Tests should pin down that ListFolder never returns folders, that a symlink to a directory counts as a file here but as a folder in the browser, and that the entry cap holds.